Place texts like "Little Italy, Baltimore", "Federal Hill, Providence" or "The Hill, St. Louis" match badly today. The first part is a neighbourhood the gazetteer does not know, or knows only abroad, and the second names a large US city that shares its name with a county. The matcher answers with the county, or with some unrelated place elsewhere. The answer should be the city itself, since that is where such a place lies, and it should be marked as holding a place the gazetteer lacks.

It should also still offer, as a guess, the county of that name in the same state when the county does not contain the city, as with Baltimore County beside the independent city. When an earlier part names a real US town of its own name, as in "White Haven, St Louis", the county reading should stay first.

When the first part is unknown, `match_parts` now narrows by district and then falls through to `by_name_alone`. That ranks counties and seats, so "Baltimore" after an unknown name settles on the county or on places elsewhere. The area branch where the later part is not read as a town behaves the same way: it only weighs whether parts were passed over. Neither path asks whether the area part also names a big city lying in the county it names. The roles code drops the parish reading in that case, and in these two spots I want to return the city before the usual fallbacks. I'll do that through a helper that asks `roles_.cities_named_like_counties` and adds any same-state counties that do not hold the city as `beside` guesses.

In the area branch I only try this when `!of_towns`, and I pass the parts between `first` and `town` as `before`. If one of them names a US locality by its own name, the helper gives up, so "White Haven, St Louis" keeps the county. In the unknown-first path there are no such parts, so `before` is empty. The helper sets `own_place_unknown` on the set, but `account_for_parts` later overwrites that flag with a fresh computation. I'll make it OR with the value already on the set, still cleared when `site_in_its_place`, so the city keeps the mark. That mark matters because `settled_on_a_town` must not treat such a city as final, since an added town may be the place itself, as in "Germantown, Philadelphia".

Tests should cover four cases. "Little Italy, Baltimore" should give the city with Baltimore County beside it and not be certain. "The Hill, St. Louis" should give the city. "White Haven, St Louis" should keep the county first. "St. Louis Co." should still read as the county. A village named like its county, under the population floor, should not trigger any of this.